The benchmark code builds every reported figure by hand. Each measurement repeats the same steps: set a name, take the median of the runs, set a unit and a goal, and record the run count. Each one also writes out the "smallest..largest" spread text itself. The start benchmark has its own local helper for the spread, fixed at one decimal, and the same-widgets ratio still formats its minimum and maximum inline. I want one shared way to build a median figure and one shared way to write a spread, used across the benchmarks. The goal is that figures cannot drift in how they count runs or format spreads, and that adding a new figure is short.

In measureStart I build two figures field by field. For start_over_bare_ms I take the median of overBarePairs, set unit "ms" and Goal::atMost(30), and set runs to the pair count. For start_vs_same_widgets I take the median of ratioPairs, set Goal::atMost(1.2), leave the unit unset, and again set runs to the pair count. Spreads come from a file-local spread() that prints minimum..maximum with one decimal. The ratio detail skips that helper and calls measure::minimum and measure::maximum directly with three decimals, because spread() has no way to change precision. The gap and idle benchmarks repeat the same assembly in their own files, so the pattern lives in at least three places.

The fix is to move both pieces next to Figure in the report module. One helper, medianFigure, takes a name, the values, a unit and a goal, and fills value from measure::median and runs from the vector's size. The other, spreadText, takes the decimal count as a parameter, so the one-decimal and three-decimal cases share it. I considered keeping spread() local and only adding a decimals argument, but the gap benchmark needs the same text and would end up with a second copy. Putting the helpers in the report module also means it now includes measure.h. The caller still fills in baseline and detail, because those strings are specific to each figure.

The edge cases are small. sameWidgets is a plain ratio with no unit, so I pass an empty QString(), which leaves it as unset as it is now. Runs stays equal to the size of the vector whose median becomes the value; medianFigure makes that coupling structural rather than something each caller has to remember. Folding the ratio's min..max into a single placeholder renumbers the later placeholders in that detail string. I have to shift %3 and %4 down to %2 and %3 carefully so the buildRatioPairs and cpuRatioPairs medians still land in the right slots. The spread text itself is unchanged: the same "%1..%2" with 'f' formatting and the same precision.

Other callers move in step. idleFigure and the gap figures switch to medianFigure. The gap benchmark can wrap it further, since both of its figures share a unit, a below-limit goal and a baseline. Its start..end tick-phase span is an integer range rather than a spread of values, so it probably deserves its own small helper instead of being squeezed into spreadText. Once nothing uses the local spread() in this file, I delete it.

The printed report should stay byte-identical: names, values, units, goals, run counts, and baseline and detail text. The most useful check is to compare a bench run's table and BENCH lines before and after the change. A unit test for spreadText could pin down the exact decimals and the ".." separator, and one for medianFigure could confirm that runs equals the number of values and that value is their median.